The series export shows per-player experience and damage as numbers only. The HTML page is getting a charts tab, and the Excel workbook should match it with a charts sheet called "Графики". That way both outputs carry the same visual overview of the series.

Today SaveSeriesWorkbook is documented as writing six sheets: "Опыт", "Фраги", "Урон", "Поддержка", "Стрельба" and "Итого", with the first one active. On the HTML side, SeriesPageLines is gaining chart styles, a tab link built from kChartsAnchor and kChartsCaption, and a tab filled by BuildSeriesCharts from the experience and damage tables. The workbook should follow the same series, so I'm adding a seventh sheet, "Графики". It goes after "Итого", so the first sheet stays active and the summary sheet still ends with its last player. It probably also draws on exp and damage. The existing contract stays as it is: fitted column widths, frozen header rows and name column, a KordexError on failure with no partial file left behind. The header comment needs rewording so it no longer claims exactly six sheets.

The sheet name has to be the same "Графики" text the HTML caption uses, so I'll check kChartsCaption and reuse it if possible. The implementation still needs a look, both at how the workbook's sheet list and chart parts get written and at any code that counts sheets. A test should pin down the sheet order and count, that "Графики" comes last, and that the first sheet is still the active one. It should also cover that a failed write still leaves no file.